Appends to a recording file now keep the file's folder open between writes. Nothing lets go of that folder when a recording ends, whether by a stop or by a new sensor identification. A descriptor then stays open with no recording, and a later recording may reuse a folder that has been moved or replaced. Ending a recording should free it.

Today StopRecording flushes whatever `buffer_` holds and clears `recording_`. HandleIdentification flushes in the same way before `LoadDataType` can change the layout. The append path in RecordFile now opens the folder lazily and keeps `folder_` open, so later appends only open the file beneath it. It drops that folder only when opening the file fails. So once a recording ends, the folder descriptor lives on until some later append happens to fail. I add a release of the folder right after the flush in both places. It has to come after `WriteOut`, because the flush itself still appends through the held folder.

In HandleIdentification the release must come before `LoadDataType`, since that call may throw `JsonParseError` and the folder should be freed either way. The release only closes a descriptor that is `>= 0` and then sets `folder_` to -1, so calling it when nothing was written, or twice, does no harm. I still need to check whether StartRecording or a path change resets `file_`, and whether RecordFile's destructor closes the folder. A test should check three things. After a stop or a re-identification, no folder descriptor stays open. A new recording into a renamed or replaced folder writes to the current one. And a throwing `LoadDataType` still leaves the folder released.